In the business layout, the line table drops the key columns and then stretches every remaining column by the same factor to fill the text width. Amounts, quantities and dates end up wider than they need, while the description gains only its share. The space the keys leave behind should go to the description, and number and date columns should keep the width their type needs.

Right now `FitTable` erases the key columns, sums the widths that are left and multiplies every column by (kRight − kLeft) / width. Until it fits the titles' longest words, that scaling is the only fitting it does. The default layout's `ColumnWidths` already gives numbers what their type needs, so stretching them proportionally just hands space to columns that have no use for it. I'll pass the field definitions into `FitTable` and use `WidestOfType` to tell types apart. A column whose field is unknown, or whose type gives "" (text), counts as text. While summing the widths I also track the widest such column by width. That one is probably the description.

If there is a text column and the remaining columns fit (room ≥ 0), each column keeps its width and the whole leftover room goes to that widest text column. Otherwise the old proportional scaling still applies, both when nothing is text and when the columns overflow and everything has to give way. Yes/no columns return "No", so they count as typed and are not widened. `BusinessLayout` has to pass `fields` through. A test should check that, with keys removed, amount and date widths stay unchanged, the description takes up the freed width, the total still equals kRight − kLeft, and an overfull table still scales down.